When the link to a unit drops because of a socket error, the only thing we learn is that it is down. Nothing says why, such as refused, timed out or host not found. The link should keep the socket's own explanation of the failure so the UI or logs can show it, and a new connection attempt should start with that explanation cleared.

Today onSocketError latches m_latched to ClosedByFarEnd when the error is RemoteHostClosedError and to Error otherwise, but only if nothing has been latched yet (m_latched < 0). It then ends the pending wait with Outcome::Down and emits linkDown. The QAbstractSocket's errorString() is thrown away, so callers only ever get a coarse category. I'll add an m_errorText member with a const errorText() accessor and fill it in the same first-latch branch. That way the text always matches the latched reason. A later secondary error, say during close, should not overwrite the first cause. connectToUnit already calls close() first, and I'll clear the text right after that, so the message lives until the next connect.

I'm storing the socket's string rather than building my own text from the error enum. Qt's wording is already specific and localized, and mapping every enum value myself adds upkeep for no gain. Edge case: if connectToUnit rejects the port text, the error text just stays empty after the clear. A test should check three things. A refused connection leaves errorText non-empty and latched as Error. A second error does not change the text. Reconnecting empties it. Callers that show linkDown still need a look to make use of the new text.